Expanding a large result category is slow. Each item shown in the list gets its own signal connections, and the main view model connects to every item's selection change after each search. A category with tens of thousands of items therefore creates tens of thousands of connections when the search finishes and again when the category is opened. Opening and closing big categories should feel instant, with no per-item setup cost. Selection and running-state updates must still show up in the list and the selection summary.

Right now `rebuild` calls `watch` on every row in `rows_`, and `toggleExpanded` calls `watch` on each item as it inserts it. When it collapses, it disconnects each item again. `watch` makes three connections per node: selection, app running, and destroyed. So the cost of opening a category grows with its size. `MainViewModel::cleanerDidFinishSearch` adds one more connection per child to `updateSelection`. All of this is per-item bookkeeping that exists only to forward a "this item changed" notice.

My plan is to let items report through their parent. When `assignSelected` runs on a node that has a `parentNode_`, it also emits a new `itemChanged(item)` signal on that parent. The list model then watches only the categories from `model_.results()`. It connects `itemChanged` straight to `markChanged`, so expanding and collapsing need no connect or disconnect work at all. `MainViewModel` makes one connection per category to `updateSelection`. I considered keeping per-item connections but creating them lazily, but that still costs a connection per visible row.

Running state is the open question. Only `assignSelected` forwards to the parent, so an item's `isAppRunningChanged` no longer reaches the list once item connections are gone. I still need to check whether `setAppRunning` is ever called on items or only on categories. For the destroyed handler, I clear all of `changed_` rather than removing one node, because nodes are only destroyed by a new search, which rebuilds anyway. A test should check that toggling an item in an expanded category marks its row changed and updates the summary, and that collapsing and re-expanding still delivers those updates.